Adding an entry to a stored file list currently takes two separate registry writes: one for the new entry and one for the updated "Entries" count. If another process reads in between, or the writer is killed between the two, the list can be left with an entry the count does not cover. We need to store the entry and its count together, so readers see all or none. The error report for a failed write should stay the same.

Right now WriteRegistryString opens the key through TqrvlRegistry and calls WriteString for one value. A failed open or an ERegistryException becomes EIRCannotWriteValue with the key, ident and value in the message. The list code's Append writes through its list accessor twice, once for "FileN" and once for "Entries", so the record and its count are two separate changes. I want one write that sets several values of an open key together. The lower layer now has RegSetValuesEx, which writes all or nothing, so I'll build WriteOpenKeyStrings on it. It turns each pair into a REG_SZ RegistryValueWrite with a trailing zero, because the data must be the stored bytes, and it returns false on any error instead of throwing. WriteRegistryStrings will open the key, call that, and otherwise throw the same message, naming the first value, or empty fields when the list is empty. WriteRegistryString becomes the single-value case of it.

Wrapping two separate WriteString calls in a try block would not be atomic, so I'm not doing that. The list accessor's Write now takes the whole set of pairs. On refusal it drops the open key and retries once through WriteRegistryStrings. Tests should check that a refused write leaves neither value stored, that the error text is unchanged for a single value, and that an empty list whose key cannot be opened gives an error with empty name and value.